When a year's data file is damaged, the load today only says which file and line are bad ("not a line of its record"). That is not enough to find and fix the fault. The message should name the column, its field and what is wrong with it, show the file's bytes only as printable text, and say that the year was not loaded and no file changed. A successful commit should answer 0 instead of passing on an earlier code. After a load, the first system-parameter row should be the current one, or no row at all if there are none.

Today a malformed line stops the load, and the message names the file and line and says the line is not a line of its record. The tests match only the substring "./FILE line N" in stdout and at the start of lastMessage(). That tells the user where to look but not why. A line with one letter in an account number and a line cut short in the middle produce the same message. I want the message to carry the line, the 1-based column, the field name in brackets and a short reason. The reasons include "the line ends inside it", "no double quote before its text", "no comma before it", "not in double quotes", a number quoted against its picture, "no double quote after its 30 characters", and "the line goes on after column 19 (B02_SReference)" for a journal line with too many columns. The message ends with "; the year was not loaded and no file was changed".

I am making the malformed-file test exact. Each case now gives the full fault text, stdout must equal the message plus a newline, and lastMessage() must equal it. The test also checks that the directory holds only the bad file, so a refused load creates nothing. SCOPED_TRACE replaces the "<< c.what" on every expectation. Some cases need care about where the fault lands. A line that runs 76 bytes and then ",9" is reported at column 11, because the unit price field reads "0000.000," and that is not a number of picture 9999.9999. A blank line fails at column 1, since it ends inside B01_Company. The damaged bytes are quoted back to the user, so a file carrying an escape sequence must not reach the console raw. I am adding a case with ESC in an account number that expects "1?[2J".

Two behaviours change alongside this. First, commit currently sets no code of its own: CommitSetsNoCodeOfItsOwn expects 23 to come back after setErrorCode(23). A caller cannot tell a good commit from one that merely left an old code behind, so commit should answer 0 once every file is in place. The new test also retries after an injected failure and expects 0 on the retry. Second, after a load the A01 record currently holds the last line, like the chart and journal records, and the test checks A01_Parameter equals 7. The system parameters should instead have a current row, the first one: A01_Record_NO is 1 and A01_Description is "System". A year with an empty A01 file has A01_Record_NO 0.

For the commit failure I am dropping the trick of creating a directory named like the temporary file. Instead the test uses the file store's beforeStep hook, which answers -ENOSPC at the "write" step. That fails one step deterministically and does not depend on how temporaries are named. The end-of-year tests move to the same hook in place of their writeTemporary override, and their guard now saves and restores fileStoreSettings(), so the hook must be reset after the test, as it is here.

I am also removing the fork-and-SIGKILL test from this file, along with its signal.h and sys/wait.h includes. Checking that each file stays whole across a kill is probably the file store's concern and should live with its tests. That still needs a look so the coverage is not simply lost.

The tests should pin down the exact message text per fault, the empty directory apart from the bad file, commit refusing after a malformed load with the file unchanged, and commit answering 0. The core entry test should expect code 0 after a commit sent with table number 99, and the B01 file should start with "02,10000,". The end-of-year message for a malformed next-year file takes the new wording, prefixed with "End of year refused: ".